When the program is given a command line it does not understand, such as a stray file name, a magnet link without "/add", wrong letter case, or extra words, it quits silently with exit code 0. A user gets no hint of what went wrong, and scripts cannot tell the failure from success. There is also no --help or --version.

Wanted: unknown command lines print a usage text to standard error and end with code 2, with nothing on standard output. --help prints the usage, listing every form, to standard output and ends with 0. --version prints "Orvo Telm" and the version number, and ends with 0. Neither starts the engine or opens a window. "/u" with no running copy should still end with 0.

Today the command line is read into an optional argument. Any form it does not accept comes back as nothing, and the program ends at once. The test for this only checks that the exit code is 0 and that neither the engine nor a window appeared. That is also why "/u" with no instance running sits in the same list: it ends with 0 for a different reason. To tell help apart from errors, the reader has to return which form was asked for, not just an argument or nothing. Then main can print the usage to the right stream and pick the exit code. I use 2 for a misused command line, which is the usual convention, and send the usage to standard error so standard output stays empty.

The tests have to see what the program writes, and the current Run helper gives back only an exit code. The RunTool helper captures only standard output, and only when the tool succeeds. So I want a general runner that returns the exit code together with both streams. It has to read both pipes as the data comes in so neither pipe fills and blocks the child. After the child has ended it should read what is left without waiting, since a process the child started might keep the pipes open. RunTool can probably be rebuilt on top of this runner. A small RunProgram in the fixture can prepend the built binary's path and give it a 15-second limit.

The unknown-form test should keep the old cases and add a bare magnet link, "--help x", "--version x", "-h" and "--HELP". The last two check that matching stays exact, letter case included. For each case it checks exit code 2, "Usage: orvotelm" on standard error, empty standard output, no .resume file, and no window. "/u" moves out of that list.

A second test pins down the success cases. --help ends with 0, mentions "/add FILE-OR-LINK", "/u", "/autorun" and "--version" on standard output, and writes nothing to standard error. --version must print exactly "Orvo Telm " followed by ORVO_VERSION and a newline. That means the test build also needs ORVO_VERSION defined, which still needs a look. The same test then checks that "/u" alone still ends with 0 and starts nothing.